Screen readers never hear when the score changes. After a move clears cells, the score label's new text is not announced, and its accessible interface may not give the score as readable text. Users relying on assistive tech should hear one update per move and be able to read the current score.

Today announceboard takes the score label as a const pointer and only puts its text into the board's focus description. No text-change event is sent for the label itself. A move can change the label once for every cleared cell, so telling on each step would flood the screen reader. Instead, announceboard will compare the label's text with the score last told, which cellgrid keeps in toldscore. It will send a single change through telltextchange and then store the new text. That means the label pointer has to become non-const. If there is no label, announceboard now returns early and sends no focus event. Under the old code it still focused, with the board description of an empty score, and I should check that nothing depends on that.

The label also has to be marked with markreadabletext before a screen reader first sees it, probably where the score label is set up. The keyboard test should check that exactly one TextUpdated event named "Score" is heard. It should also check that the label's text interface exists and reads the whole current score. The final event should still be the Focus carrying the board description.